Math reading in the Markdown codec has no test of how its cost grows with input size. Pairing dollar runs can look back over earlier runs. Text full of prices, unclosed openers, runs that md4c pairs but GitHub does not, long display formulas (also inside quotes), or many math paragraphs could then take quadratic time without anyone noticing. I want tests that show reading stays linear for each of these shapes, so a regression is caught before users hit slow documents.

Today the math tests check what reading produces: delimiters kept, TeX kept, HTML spans. Nothing checks how long reading takes. The pairing of dollars is where cost can blow up. An opener with no partner makes the scan look ahead to the end of the text. A run that md4c pairs but GitHub rejects has to be read again. A long formula or a quoted one means following many lines, each of which may be tested for whether it would break the paragraph. Each of these, repeated n times, is a shape that would show a quadratic step if one existed. So I want one test that builds each shape at growing sizes and checks that the cost stays linear. That is better than a single large input under a time limit, which depends on the machine.

I will add a small helper, `repeated`, that joins a piece n times between an optional prefix and suffix. The cases are: prices like "$5 and $10", bare "$a " openers, mixed "$$$ $$a $ b$" runs, ordinary inline math, many "$a $" pieces where only a trailing "b$" closes, a multi-line "$$" block, the same inside "> " lines with a lone '$' and extra indentation, and blank-line-separated paragraphs. Each case gets its own base size, smaller where a single piece costs more. The linear-cost check I plan to call from skelvane::test, and the shape type it takes, still need a look to confirm their signatures. The test should cover reading only, not the new write-back path.